The gradient editor strip can't take files dropped on it. A user who has a GIMP palette or GIMP gradient on disk should be able to drag it onto the strip and have it replace the current gradient. The drop should count as one finished edit, and a file that can't be read should be reported without changing anything.

Today TGradEditM only handles mouse presses, moves and releases: dragging markers, rotating the strip, recolouring, adding and deleting nodes. It never accepts drops, so dragging a .gpl or .ggr file onto it does nothing. I'll turn on setAcceptDrops in the constructor and override dragEnterEvent and dropEvent in the header. Both will use one helper that takes the first dropped file and checks it with GimpFileKindOf, so the drag is only accepted when the drop could succeed. The conversion already lives in the core GIMP reader, ReadGimpFileAsPalString. I'll hand it the table's StartCol and EndCol so the nodes spread over the current range, then apply the result through SetPalString rather than rebuilding nodes myself.

A GimpFileError goes to a warning box and returns before the table is touched. editEnded is emitted only on success. The test should drop a three-colour palette and check the exact PalString and a single editEnded. It should then drop a malformed .ggr, capture the warning text, and confirm the table and the count are unchanged.